Several GUI test fixtures each repeat the same block of steps to build an installation and import classification fixture files before a test runs. The copies have already started to drift, because one test imports two files and the others import one. I want a single shared way to get an imported installation, so each fixture only names the files it needs and the steps stay consistent.

Right now each Installation constructor does the whole sequence itself. It calls SetupInstallation in Dir with the reference data and year 2024 and points IniFile.SettingsFileName at Kalmora11_0.ini. It copies the fixture files into Dir/import, loads settings through a ScriptedUserInterface, and calls RunImport with "protocol.dat". If the import fails it calls qFatal. This is duplicated nearly verbatim across at least three test files. The only real variation is the list of source files: two fixtures take A2100101X002.txt from classification, and another takes the A and B files from import/append. So I'll move the sequence into a support helper that takes Dir, IniFile, Config and a list of source paths.

The helper has to keep the copy destination under Dir/import and keep the qFatal on a failed import, because the tests depend on both. Each fixture's own later steps stay where they are: the Dateiverwaltung updates, ChooseSettings, and the system file copy. Other test files probably carry the same block and should be checked. The existing tests passing unchanged is what pins the behaviour down.